Formatting across the simulator test helpers and the bridge sources is inconsistent. Trailing comments are padded with varying runs of spaces, and brace and switch styles differ. Bring this header in line with the project's single formatting style, so reviews show real changes instead of whitespace noise.

In this header, the trailing comments after members such as `timeUs` in `PlayedCode` and the `Mode` and `PeriodUs` declarations in `SpiSim` are hand-aligned with extra spaces. A formatter run collapses each of these to two spaces before the `//`, which is what it now produces elsewhere. The related sources are being reformatted the same way: opening braces move to the same line, short bodies are joined, `case` labels are indented, and long lines are wrapped. Leaving this header hand-aligned would mean the next formatter pass touches it anyway.

I am only changing whitespace. No declaration, type, default value or comment text changes, so the interface of `SpiSim` and `PlayedCode` stays the same and no behaviour moves. I will not realign the columns by hand, because the formatter would undo that. The useful check is that the project still builds and the existing simulator tests still pass. A run of the formatter in check mode should then report this file as clean.